Tests that switch the interface language only assign shellZustand().sprache. The window registry keeps its own English setting, and a test has to remember to update it separately. If it forgets, the registry and the shell state disagree, and language-dependent checks test a mixed state. Switching language in a test should be one step that keeps every piece consistent.

Right now the tests set the language in two ways. Most write shellZustand().sprache directly, as the BlattVollText test does when it flips between "german" and "english". A few fixtures also call Fensterregister::instanz().setzeEnglisch by hand, and one of them resets it to false in TearDown. Any test that only touches sprache leaves the registry's flag wherever the last test put it. That makes results depend on test order and on what each author happened to remember.

I'll use one kxtest::spracheSetzen helper that sets sprache and updates the registry together, and call it everywhere, including the plain German/English flips in this test. The BlattVollText test still has to end on "german" so the next test starts from the default. The fixtures that now call setzeEnglisch by hand get simplified, and the manual setzeEnglisch(false) in TearDown is dropped, probably because programmZuruecksetzen restores it, which I still need to check. The helper should accept both QString and string literals, since both forms are in use. A test should pin down that after the helper runs, the registry's English flag matches sprache in both directions.